When a card series typed into the from, to and series boxes cannot be read, nothing happens. The selection stays as it was, no message appears, and printing or writing then goes ahead with a selection the user did not ask for. Many keys are also silently swallowed while typing, so the user cannot tell what the box accepts or why. Clearing the boxes does not clear the selection either. The user should be told which part of the series is wrong, right next to the boxes. A refused series should stop printing and writing, and emptied boxes should empty the selection.

Today `SelectSeries` does everything in one place. It trims the from, to and series texts and joins from and to into a range. It splits the series after `TraiteNomFicSerie`, then checks every item with `CtlVal` (both ends of a dash range, or the single item). If any item fails, or nothing is left, it returns `std::nullopt`. The same `nullopt` comes back when all three boxes are empty. Each caller (`CardSelection::applySeries`, `TfrmReedit::selectRange`, `TfrmGestDist::VerActSL`) simply returns on `nullopt`. So "nothing typed" and "typed something wrong" look the same, and neither one tells the user anything.

The second half of the problem is `VerNumRange`. It discards every key except Enter, digits, `.`, `,`, `-`, `%`, apostrophe, backspace and key 6. The Qt event filter in the card selection widget feeds typed text through it and swallows anything marked `Discard`. That is a silent refusal too, at the keyboard. Once the reading can explain what is wrong, the filter is only in the way. So `VerNumRange` should keep every key and only turn Enter into `NextControl`. The filter then only needs to turn Return/Enter into Tab. I still need to check for other callers of `VerNumRange` that might count on `Discard`.

I want the parsing pulled out into a separate module, `CardSeries`. Its `readSeries(from, to, series)` returns a `SeriesReading` with a status and a `message()` naming the wrong part. Its `seriesPositions(reading, cards)` does the matching. Patching more return values onto `SelectSeries` would not be enough. The callers need three outcomes (read, refused, empty) plus the message text, and printing needs to check the series without matching cards at all. `SelectSeries` stays as a thin wrapper: it returns `nullopt` whenever the status is not `Read`, and otherwise the positions. Any remaining callers and tests keep their current contract, and the wrapper no longer needs `<unordered_map>`.

The matching rules in the current code are subtle and must carry over into `seriesPositions`:
- A reversed range is swapped.
- A range number n matches only a five-character, all-digit entry equal to n.
- Numbers are bounded to 1..10000 through `CtlVal`.
- Single items are compared after padding with `AddLeadingZeros(item, 5)`.
- A number listed twice is picked at its first place only.
- The cost is one pass over the list, using the edge-count trick rather than walking each range.

The from/to joining also has to stay as it is: from alone or to alone counts as a single item.

The UI side follows from this. Both dialogs get a word-wrapped problem label under the range row, and `CardSelection` gets a way to show problems in a label. Each caller writes `reading.message()` into its label and leaves the selection alone only when the status is `Refused`. Any other status applies the positions, so emptied boxes clear the selection. `ComboBox1Change` also clears the label. `printSelected`, and the writing path in `TfrmGestDist`, refuse with the message when the series cannot be read. They also ask a No-by-default question before handling more than `kLargeSelection` cards. In `TfrmReedit` the help button shows the series help text instead of `Lgn(317)`.

Tests should pin that `VerNumRange` now keeps letters and other keys and still maps Enter to `NextControl`. `SelectSeries` should return `nullopt` for empty boxes and for an invalid item such as a number out of bounds or a dangling dash, and the same positions as before for ranges, reversed ranges, padded singles and duplicates. `readSeries` should distinguish empty from refused and give a non-empty message only when refused.